Only MesajBilgiExit turns the program's silent abort into a quiet end of the script. Any other bound routine that raises the abort lets it escape as a raw exception. Every routine a script calls should end the script quietly on the silent abort, just as MesajBilgiExit already does.

Right now the MesajBilgiExit binding in BindUiRoutines wraps its call to g.MesajBilgiExit in a try block. It catches platform::EAbort and rethrows it as a pas::ScriptException named "EAbort" carrying the original what() text. That is the only reason this file includes Abort.h. No other binding does this, so if another routine reaches code that raises the silent abort, the EAbort leaves the binding as it is, and the script probably does not end quietly. Adding the same try/catch to every routine would be repetitive and easy to forget for new ones. A single place that every binding passes through is TRoutineBinder::Bind. It can wrap each stored host function in that translation.

With the translation living in Bind, the local try/catch here becomes redundant and can go. The MesajBilgiExit lambda then just calls g.MesajBilgiExit, and Abort.h is no longer needed in this file. The include moves to wherever Bind is defined. A test should check that MesajBilgiExit still ends a script quietly with an "EAbort" script exception. It should also check that some other bound routine that raises EAbort does the same.